The render-target source no longer matches the project's formatting rules. Several lines run past the column limit: the signature of `CCRenderTexture::create`, two of its error messages and the framebuffer attach call. Its includes are also out of sorted order. Neighbouring sources, headers and tests have the same kind of drift. Any tree-wide formatting pass or review keeps turning up these unrelated whitespace changes, which hides real edits. I want this file brought into line with the formatter's output without changing any behaviour, error text or interface, so future diffs show only meaningful changes.

`CCRenderTexture::create` validates the size and allocates its texture through `initWithData`. It then generates a framebuffer, attaches the texture and checks completeness. The previous framebuffer binding is restored after that check, and failure returns nullptr with a line on stderr. None of that needs to change. The problem is layout only. The function signature, the fprintf calls for "beyond what this GL driver supports" and "framebuffer is incomplete", and the `glFramebufferTexture2D` call are each written on one line that exceeds the configured width. Also, "platform/base/fatal_assert.h" comes before "kazmath.h", which is not the formatter's sorted order.

I will run the formatter rather than hand-wrap. That way the breaks land where the tool puts them: continuation arguments aligned under the opening parenthesis, and the trailing argument moved to its own line when the rest fits. A later format run will then not move them again. Hand-wrapping to a different style would only create the next round of churn. The same pass touches the render-texture header, where the return type goes on its own line before `create`. It also touches the texture header and source, the headless scene helper, the database source and the tests. Their loop bodies and one-line functions get joined or split, and the comment alignment in the drawing test is tightened.

The only thing that could change semantics is the reordering of includes. That is fine as long as each header is self-contained. `kazmath.h` and `fatal_assert.h` are probably independent of each other, but I will confirm it builds. String literals must stay byte-identical, and the formatter only splits between arguments, never inside a literal. No new test is needed. The existing render-texture and drawing tests should pass unchanged, and a formatter dry-run check over these files would keep them from drifting again.